When start-up stops on a message box, for example because the list file is broken, a SIGTERM or SIGINT from an ending session does not end the program. It should exit cleanly with code 0, as it already does once the main window runs.

Today the socket notifier's handler drains the byte from the self-pipe and calls QCoreApplication::quit(). A start-up message box runs its own local event loop before app.exec() is reached. A signal that arrives then does reach the handler, but quit() does nothing outside the main loop, so the box stays open. I'll call QCoreApplication::exit(0) instead, which also ends the loop that the message box is waiting on.

That alone is not enough. Once the box returns, start-up goes on and main would still enter app.exec() and hang. So I set a flag from the handler. It is touched only on the GUI thread, so no atomic is needed. I expose it through the header as shutdownRequested(), and main skips exec() when it is set.

A test should corrupt basiclist.xml so that the message box appears, wait for a visible window, send SIGTERM, and expect a normal exit with code 0. The existing test can share that helper.